Packing a folder with a very large number of entries uses a lot of memory. The scanned entry list grows as one contiguous block that gets copied as it expands, and the writer keeps a full record per entry until the end. Packing huge folders should cost much less memory.

Today the folder scanner collects every entry into a std::vector<TPackItem> inside TFolderScan, and ScanFolder returns that vector. When a folder holds many entries, each growth step copies every item already held, strings included. The same vector type also appears in LeaveOutLinks, BytesToRead, WriteArchive, InnerArchiveBound, WriteSealedArchive and PackFolder. I want one alias for the container, a std::deque declared in the header, so it grows without copying what it already holds. This file then changes only in TFolderScan's member, its Take() return type, and ScanFolder's signature.

A deque still supports what the callers rely on. std::erase_if works on it, front() and range-for work, and the order of items is unchanged. So I can switch containers rather than reserve up front, which would need a count we don't have before scanning. The header's vector include can probably go. The writer's per-entry records get compacted separately. A test should pin down that the scan order and contents stay the same for a folder with many entries, and that links are still left out for Windows.